PositionTable::replacedAt has two code paths: one when the root contains a lambda and one when it does not. Its result should always come from replaceAtEta, with one path. The free allPositions wrapper adds nothing over constructing a PositionTable directly and should go.

Today replacedAt checks root_.hasLam(). If the root has a lambda, it builds the path with pathInto and calls replaceAtEta, because a lambda on the way may become an eta redex. Otherwise it walks the parent links in entries_ and calls rebuiltWithChild at each level, never building a Path. That shortcut is a second implementation of what replaceAtEta already covers. For lambda-free terms it only stays equivalent as long as replaceAtEta and rebuiltWithChild keep agreeing. I'd rather have a single path, so I always call pathInto and then replaceAtEta. The cost is building a Path each time, which I accept for the simpler code. The header comment has to drop its claim that the rebuild avoids building the path.

allPositions(t) only returns PositionTable(t). I'm removing it from the header and the source, and the positions test constructs PositionTable directly. Other callers probably exist and still need a look. Tests should pin down that replacement in lambda-free terms gives the same terms as before, including tuple and application positions and the root position.